When the interchange file holds binary bytes (a program, an image, UTF-16 text), it is parsed line by line anyway. The user is told only that it "holds no entity at all", and no alert is raised. The user should be told plainly that the file is not text and not an interchange file, with an alert, as for other read failures.

Today DescribeRead sees a binary file as a read that yielded no entity. Whatever lines the bytes fall into are interpreted, so the notice is the NoEntity one ("holds no entity at all") without an alert. At worst, stray lines in a program could even be counted as a drawing. The fix belongs at the reader: it checks the first chunk and, if that is not text, sets NotText on the load result and stops without interpreting anything. So DescribeRead needs its own branch for NotText. That branch must come before the Problem/ReadToEnd check and after the Missing one, because a not-text load stops before reading to the end and the generic branch must not swallow it.

The branch returns a new NotText outcome with alert true, reading "<name> is not text: it is not an interchange file". The Japanese text sits beside it in Shift-JIS bytes, split so the hex escapes don't run into following letters. LoadDrawing should also count NotText as nothing read. The form test's binary case should then expect the NotText outcome, that message and the alert, and the file caption should stay at the new-file placeholder.